The pqtool commands handle load failures badly. A bad file name and an unreadable file exit with the same status, and the status also differs from command to command. Messages never say why a read or write failed. File names, units and values from data files go to the terminal raw, control characters included. Each failure should exit with a status that fits its kind, name its cause, and show text so a terminal cannot misread it.

Right now loadDocument returns only a pointer, so each caller has to guess the exit status. runDump returns kExitFailed, while runConvert and runCalc return kExitUsage for the same failure. The fix is to have loadDocument report the status itself through an int& out-parameter: 2 for a name that is not a data file name, 1 for a file that cannot be read. Callers then return whatever it gives them. readWholeFile returns a bare bool, so runCompile can only print "cannot be read". I'll add an error string, probably filled from the new readRegularFile in the document layer. That same layer brings the 64 MiB cap and refuses files that are not regular.

I also need one shared helper, printable(string_view), that turns C0, DEL, C1 and invalid UTF-8 into \xNN escapes. It goes on paths, arguments, compile messages and the displayed item names and values. Valid multibyte UTF-8 must pass through unchanged. Tests should check the escape output, including C1 bytes inside valid UTF-8 and truncated sequences. They should also check both exit statuses, and that the read and write messages include their reasons.